The unit tests each build their own scaffolding. Temporary directories are made with mkdtemp and removed with rm -rf. Log output is captured by switching console output on, capturing stdout and switching it back off. Parameter managers are stubbed by hand. Each test file repeats its own version of these helpers with small differences. When a test fails partway through, the shared logger can be left in the wrong state for later tests. I want these test files, the ParamsManager2 tests among them, to use one common set of test helpers. The tests should keep checking the same behaviour.

In its anonymous namespace, the ParamsManager2 test file has a RecordingParams class. It constructs ParamsManager2 with "orvane" and no platform. It exposes a seed method that writes into the cache, and it overrides setVapixParameter to record each name/value pair in a writes vector. The same file has a TempDir class that calls mkdtemp on a /tmp pattern and runs rm -rf through std::system in its destructor. The unknown-callback test turns on Logger console output by hand, captures stdout with gtest's internal capture, and turns console output off again afterwards. If an assertion aborted between those two steps, the Logger would stay in console mode. The other test files repeat the same pattern with their own variants.

The cause is that there is no shared place for test scaffolding, so every file reinvents it. I plan to move all of this into a common TestSupport header that the test files include. It will hold a fake params manager, a RAII log capture, a temp directory that supports path joining with operator/, and small read and write helpers. I could keep a local class in each file and only tidy it up, but that leaves the duplication in place, and the logger restore would still depend on every author remembering to do it. A RAII LogCapture restores the logger state in its destructor, so each test no longer has to undo its own changes.

For this file, RecordingParams becomes FakeParams. It must keep the same interface the tests use: seed, and a writes member of type vector<pair<string,string>>. Otherwise the save/load test's comparison of the expected writes changes meaning. The file path becomes dir / "params.txt", so TempDir's operator/ has to return a std::string that FileUtils::readFile accepts. The log check becomes log.has(...) with the full "[ Error   ] Unable to register callback…" line. I need to confirm that `has` matches the text as a substring or as a whole line, not as an exact match against all of the output. I can also drop the includes of Logger.h, cstdlib and unistd.h here, since the shared header takes over those needs.

Several other test files get the same treatment: the Logger, SystemUtils, FileUtils and UiFile tests. They pick up temp directories, readText and writeText, a loopback listener returning a UniqueFd, and a helper that runs code under a file-size limit. So the header has to cover all of those, not only what this file uses.

The tests themselves should pin down the same behaviour as before. registerCallback returns false for a name that was never added and logs the exact error line. saveToFile writes the lines sorted by key, or an empty file when there are no parameters. Loading back records the prefixed VAPIX writes in order, including empty values and values that contain '='.